The controls library handles mouse input but has no keyboard input at all. A key pressed in a window reaches no control, there is no idea of which control has the focus, and there are no OnKeyDown, OnKeyUp or OnKeyPress events. Keys should go to the window's focused control. A key that control does not use should pass up to its parents. Clicks should move the focus, and a focused control that is destroyed, hidden or disabled should give it back. Worker threads also need a way (PostFromThread) to hand work to the controls' thread, because only that thread may touch controls.

Today TApplication queues and dispatches paint, callback and mouse messages. It tracks mouse capture and a click candidate, and cleans them up in ControlDestroyed and ControlLostInput. Nothing carries a key, and nothing records a focused control. The queue itself is a plain container that only the controls' thread touches, so a worker thread has no sound way to put work on it. Keyboard support therefore needs three things: key message kinds with a key code and shift state, a notion of focus, and routing from a window to the control that should receive the key.

I keep focus in the application, not in a field on each form. A list of focused controls holds at most one per top-level window, and FocusedIn(top) finds the entry lying within a given window. This fits how capture is already managed. ControlDestroyed can remove a dying control from the list the same way it drops queued messages, so GetActiveControl returns nullptr afterwards and no dangling pointer is left. SetFocusedControl first clears any entry already inside the target window. A control moved from one window to another then loses its claim on the old one, and a window never ends up with two focused controls. CanFocus limits focus to windowed controls that are showing and whose whole parent chain is enabled. A TGraphicControl such as a label can never hold the focus.

For routing I follow the VCL convention. A handler that sets Key to 0 has used the key; otherwise the key goes on to the parent, and so on up the chain. A key message is addressed to the top-level window. The dispatcher sends it to that window's focused control if that control can still take the focus, and otherwise to the window itself. A disabled or hidden focused control therefore does not swallow keys. KeyPress carries a single Windows-1252 byte, which I widen through uint8_t so characters above 127 do not sign-extend.

Handlers may delete things. If a child's OnKeyDown deletes the child, the dispatcher must not touch it afterwards. It still has to pass the unused key on to the parent, and it must leave the window with no active control. The walk up the chain probably needs to remember the parent before each call and then check whether the control survived. The mouse-down path also needs to give the focus to the nearest control under the pointer that can take it. A click on a child focuses the child, and a click on a label focuses the label's parent window.

For threads, PostFromThread adds the function to a separate mutex-guarded list and wakes the backend. The controls' thread moves that list into the queue as Call messages at the start of ProcessMessages, and in HandleMessage both before and after waiting. I use this instead of locking the main queue because the main queue is touched in many places that should stay single-threaded. Moving the whole list in one swap also keeps each thread's posts in order.

The tests should pin down several things. Routing with and without a focused child, with Ctrl passed through, for down, up and character messages. Bubbling of unused keys to the form. GetActiveControl and Focused after several SetFocus calls. Focus moving on left and right clicks, including a click on a graphic control. A disabled focused child sending keys to the window instead. The active control clearing when the focused control is destroyed. A handler that deletes its own control. For threads, four workers posting 250 items each must not run anything before a pump. After a pump, all 1000 items must have run on the main thread, each worker's items in order. HandleMessage must also take a thread post with no backend events.